At start-up the game loads the world map and registers stage play, but nothing makes the front end available. The title, world map, world-map menu, world select and options screens are never registered, so the game cannot show them. They should be registered during start-up, once the world map has loaded.

The start-up sequence is a fixed table of steps, kStartupSteps. Each step takes the StartupState and returns false to stop. LoadWorldMapAndCommonPalette loads the map and RegisterStagePlay hooks up stage play, then StartCommandLineStage runs. No step registers the front-end scenes. The new header declares RegisterFrontScenes, which builds the world map model from the loaded map and registers the five scene constructors. It needs to run after the map is loaded. I could call it from inside RegisterStagePlay, but that would tie two unrelated concerns together. A separate RegisterFrontEnd step that always returns true follows the table's pattern and keeps the ordering explicit.

I am placing it after RegisterStagePlay and before StartCommandLineStage. That way the scenes exist before a command-line stage might start, which probably matters if that stage returns to the map afterwards. The file also needs to include front/front_scenes.h. A test should check that after start-up the title and world map scenes can be created, and that WorldMapHeroPosition reports a position once the world map scene exists.